The GUI test helpers that drive the password dialog and close leftover windows with xdotool ignore whether the target window ever became active. If focus never arrives, the typed text and keys go to the wrong window, and the test then fails later with a confusing error. The test should fail clearly at the point focus is missing, or retry closing the window.

Right now both helpers call `windowactivate --sync` and then `QTest::qWaitFor`, polling `getactivewindow` for up to 5000 ms, but they throw away the boolean result. When the window manager never gives focus to the window, the code goes on anyway. The password path types text and sends a key to whatever window does have focus. The cleanup loop sends Escape to the wrong place and then waits for the window to go away. So the real cause is hidden behind a later timeout or a wrong value.

For the password dialog I wrap the wait in `QVERIFY2` with a message saying the dialog did not become the active window, so the test stops right there. In the close loop, failing the test outright is too strict, because that loop already allows up to 3 attempts. Instead I skip to the next attempt with `continue` rather than pressing Escape blind. One catch: `QVERIFY2` returns from the enclosing function, so that helper needs to return void, and its callers probably should check `QTest::currentTestFailed()` afterwards.